On Windows, the test that checks link loops end the walk without listing anything twice is skipped on most machines. The test helper only tries to make a directory symbolic link, and ordinary accounts without Developer Mode or the needed privilege cannot create one. So loop handling goes untested exactly where it matters. The test should build a looping folder link on a normal, unprivileged Windows account and run. It should skip only when no kind of folder link can be made, as under Wine, and the skip message should say so.

Today the Windows `MakeFolderLink` calls `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY | 0x2`, the unprivileged-creation flag. It then checks `GetFileAttributesA`, because some systems report success without making a link. Without Developer Mode or the symlink privilege this fails. `LinkLoopsEndTheWalkWithNothingListedTwice` then skips with "folder links cannot be made here", which is the usual outcome for a normal account.

A directory junction needs no special privilege and still forms a loop a walker has to notice, so it is the right fallback. I keep the symbolic link attempt first, since a real symlink is the preferred case. I only fall through when it fails. There is no simple Win32 call for making a junction, so I create an empty directory with `CreateDirectoryA`. I open it with `GENERIC_WRITE`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and set a mount-point reparse point with `DeviceIoControl` and `FSCTL_SET_REPARSE_POINT`. That control code needs `<winioctl.h>`.

The reparse buffer is the fiddly part. After the tag, the data length and a reserved word come four offset/length words. The substitute name is the target in NT form, `\??\` followed by the wide path, at offset 0. Its length in bytes excludes the terminator. An empty print name follows at substitute length plus 2. The data length counts those 8 bytes of offsets plus the names up to the print name's terminator. The buffer passed is that plus 8 for the tag and the two header words. The names array holds MAX_PATH + 8 wide characters. The NT form only makes sense for an absolute target, and `tree.Path()` is probably absolute. If opening or the ioctl fails, I close any handle and remove the directory I made. Otherwise the link path would be left as a plain folder. The skip message now says that neither a folder link nor a junction can be made, noting that Wine has neither.

Walking through a junction probably changes the paths the tree hashing sees, so the tree-hashing helper also changes. `HashFolder` on Windows reads each file with `CreateFileW` and `ReadFile` instead of `std::ifstream`, since the streams cannot open every name. It also builds the relative key by stripping the root's text and leading separators, because the extended-length form defeats `lexically_relative`. Other Windows walk code may need the same look. The test should then actually run on an unprivileged account with junctions. It should show that the loop through `inner/up` and `inner/self` ends the walk, that no file or folder is listed twice, and that the tree hashes before and after still match.